The Sztaby and Sequence minigames each hand-write their own board input step and draw call instead of using the shared board update the other minigames rely on. They should use the shared step while keeping their rules: the board ignores the pointer once Sztaby is solved and while Sequence plays its demonstration.

Right now Sztaby::frame and Sequence::frame each copy the same logic. If the interface has the pointer or a modal pane is open, they feed screens_->update a pointer at -1,-1 with no buttons. Otherwise they pass the real mouse. Each then calls screens_->draw(). The only differences are solved_ in Sztaby and demoRunning_ in Sequence. UpdateBoardScreen cannot express that extra condition, which is probably why these two were never moved onto it. I can give the helper a third argument, a board lock that defaults to false, so existing callers keep their behaviour. I prefer this to calling the helper only when unlocked, because that would bring back the manual fallback branch.

According to its header comment the helper also draws the board, so I drop the separate screens_->draw() calls to avoid drawing twice. The call stays in the same place, so the board is still drawn before drawOverlay and interface_.frame. Sequence still needs `modal` for later logic, so I keep that line. Tests should check three things. Clicks after Sztaby is solved leave the bars unchanged. Player clicks during the demo are ignored. Input works again once the demo ends.